Every file operation in the POSIX layer (creating or opening a file, finding files, reading attributes, making a directory, deleting) builds a fresh heap string for the Linux form of the Windows path, and the find call copies the last path component again. Programs that open or probe many files pay for an allocation on each call. Once a thread has done a few calls, these path conversions should allocate nothing. The behaviour must stay the same: same names, and an empty result still fails with path not found.

Today NativePath builds and returns a new std::string on every call, reserving the input size plus one. ToNative copies that result into a caller-owned string passed by pointer, sets kErrorPathNotFound when it is empty, and returns a bool. SysCreateFile, SysFindFirstFile, SysGetFileAttributes, SysCreateDirectory and SysDeleteFile each declare a local std::string for this. So each call pays at least one allocation for the returned string and then an assignment into the caller's string. SysFindFirstFile also takes a substr copy of the last component just to look for '*' or '?'.

The conversion's output only has to live as long as the single system call that uses it. So I make NativePath fill a thread_local std::string and return a const reference to it. I call clear() instead of constructing a new string, which keeps the capacity from earlier calls. After the first few paths the buffer is big enough and nothing is allocated. ToNative then returns a pointer to that buffer, or nullptr after setting kErrorPathNotFound. Each caller binds a const reference named native, so the rest of each function body other than SysFindFirstFile stays as it is. I considered keeping the out-parameter signature and reusing a caller string, but a local string in each Sys function is exactly the allocation I want to drop. A caller-supplied buffer would push buffer management into every call site. The buffer is per thread, not static, so concurrent file calls on different threads cannot overwrite each other's path.

In SysFindFirstFile, the last component becomes a std::string_view over the buffer, and the wildcard test compares against std::string_view::npos. The view points into the thread_local string, so the view, like the reference, is only valid until the next NativePath call on the same thread.

That lifetime is the real hazard. Any code that holds native and then converts a second path on the same thread would see its first path silently replaced. Rename or move style functions that convert two paths have to copy the first result into a local string before converting the second. I still need to check each of them. ErrorFromErrno receives native as a reference too. I need to confirm it never calls NativePath itself, and that nothing SysCreateFile or SysFindFirstFile calls after conversion (for example to record the search pattern) does either. If the find handle keeps the pattern for later calls, it must store its own copy, not a reference into the buffer. I also update the header comment on NativePath to say the text lives in a per-thread buffer until the next call, so later callers know the rule.

A few edge cases. An empty name, or one that converts to empty, must still return kInvalidHandle, kInvalidAttributes or false with path not found, because the nullptr path keeps that. In SysGetFileAttributes and SysDeleteFile the conversion now comes before the struct stat declaration, which changes nothing. A path with no slash still uses the whole native name as its last component.

Tests should cover several things: the same Windows names map to the same Linux names as before; an empty path still fails with path not found; wildcard detection in the last component still decides between stat and directory search. They should also cover two threads converting different paths at the same time with no cross-talk, and a sequence of two conversions on one thread where the first result is copied before the second. If the project has an allocation-counting hook, repeated opens after warm-up should allocate nothing for the path.